When a request reaches the work pool, its lane is decided once, at submission, from whether it looks like it belongs behind others. A request that looked harmless when it arrived keeps its place in the front lane even if, while it waits, a failure from its network shows it should be treated as suspect. Such a request then runs ahead of ordinary users' work it should wait behind. When a queued job's turn comes, its placement should be reconsidered, and it should go to the back of a later lane if it now belongs there.

Right now each lane is a deque of plain jobs. `run()` waits until some lane is non-empty, takes the front of the first one, and runs it. The lane comes from `submit()` and never changes. On the HTTP side, `ex.route->behind(ex.request)` is evaluated once before submitting. Anything learnt while the request waits, such as a failure recorded against its network, cannot move it. I want an optional second callable stored next to the job. It gets asked again at the moment the job would be picked. If the answer is a later lane than the one it sits in, the job goes to the back of that lane and the search continues.

I am considering two other approaches. Moving jobs when the failure happens would mean walking every queue from the place that learns it. Having `behind` itself signal the pool would tie the pool to request semantics. Rechecking lazily at dequeue keeps the pool generic, and the check runs only when it matters. The check runs under the pool mutex, so it has to be cheap. It must not call back into the pool. A moved job is not counted against the target lane's `m_maxQueued`, because it was already admitted, so a lane can exceed its bound this way. The result is clamped to the last lane. A job is never moved forward, and one without a recheck stays where it is. `stop()` still cancels everything waiting, whichever lane it ended up in. The predicate in `m_wake.wait` now has side effects. That is fine because it runs with the lock held. Both the recheck and the job are moved out of the queue before the recheck is asked, and a job that is not chosen is pushed onto its later lane.

The ordering test should hold the only worker and fill lane 1. The lane 1 capacity goes to three so the bound is still exercised. Then it queues a lane 0 job whose recheck flips to 1 before the worker is released. The expected order puts that job after every suspect already waiting, and `waiting()` counts it.